The quick XML reader for Word parts is only checked against small hand-written inputs. The equivalence tests with Expat should also cover the inputs it handles worst: tags carrying the full 256 attributes it reads itself, an attribute value long enough to be carried over many pieces, and a part that gets handed to Expat only at its very end. The stress-file generator should produce large versions of all three.

The equivalence test lists cases of document XML that the quick reader must read as Expat does, plus cases it must hand to Expat. None of them stresses the reader's own limits. The hostile-input helpers can already build large Word packages, such as style chains, so I am adding generators there: wide tags of 256 attributes each, whose names are compared against each other; a value made entirely of '>' so each piece ends inside the same token; and many runs followed by a trailing comment. The trailing comment is probably what forces a late hand-over, so the whole part gets read twice. Building these inputs in one place lets the small unit cases and the huge stress files share the same shapes, and the sizes differ only by a parameter.

The unit tests should pin down equal events at small sizes. The long value uses 70000 bytes, and the case name says that is longer than a carried token may be, which should make the reader hand the part over partway through. The late comment belongs with the hand-over cases. The stress files use large counts to expose time or memory blowups.